Saving from the traffic window blocks the main window's running operation until a file name is chosen. Names typed without an extension are saved without one. The window also opens at an arbitrary spot. Saving should leave the operation running, add the missing extension, and open the window beside the main window.

Today PathChooser returns a QString, and the default one calls QFileDialog::getSaveFileName. That call runs its own event loop. The traffic window is meant to save while an operation of the main window is in progress, and that nested loop holds the operation until the user answers. I'll make the chooser hand its answer to a callback, PathUse, instead of returning it. The default opens a QFileDialog with open(), in save mode and deleted on close, and connects fileSelected to the callback. An empty path still cancels. The ask lambda in the constructor moves its work into that callback, and it appends ".txt" or ".pcap" when the file name has no dot. The test's chooser must switch to the new signature and call use synchronously.

For placement, I'll keep the computed size in preferred_size_ and add OpenBeside(anchor). It positions the window only if the window isn't already visible, so a window the user has moved stays where it is. It then shows, raises and activates the window. Callers that currently show the window probably need to switch to OpenBeside. I also want the window to accept input while an operation runs, via TakeInputDuringOperations.